The keep-alive tick can freeze the client for a full minute. If the server stops reading and the socket's send buffer fills up, the PING send blocks until the 60-second socket-level send timeout expires, even though the reply wait after it is kept short. During that minute the comms lock is held and the user sees nothing. A send that makes no progress should give up within the caller's own time budget, so that a hung server is declared lost about as quickly as a silent one.

Right now SocketCreate sets SO_SNDTIMEO to a fixed 60 seconds, and SocketSend loops over blocking sends, retrying on EINTR and returning -1 on any other error. The only limit is that socket option, and it cannot vary per call. KeepAlive gives the receive a tight kKeepAliveTimeoutMs, but its SendWord("PING") has no limit of its own. A peer that has stopped reading therefore stalls the tick for the full socket timeout.

I want SocketSend to take a timeoutMs. Each send is made with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to timeoutMs, and it fails with errno set to ETIMEDOUT when the poll reports nothing. I would rather not change SO_SNDTIMEO on every call, because that means extra syscalls and it alters state other senders share. The poll restarts after each chunk, so the bound applies to each stall, not to the whole transfer; that matches the existing "no progress" wording. An EINTR from poll retries, and a negative timeout becomes a zero wait instead of an unbounded one. The 60-second constant moves to the header as kSendTimeoutMs (in milliseconds) and becomes the default argument, so SocketCreate keeps using it, and SendBytes probably still uses it too. SendWord gets a timeout that defaults to kReplyTimeoutMs, and KeepAlive passes kKeepAliveTimeoutMs.

The test fills the send buffer against a listener that never accepts or reads, then runs KeepAlive. It should finish well under 8 seconds, leave sessionSocket at -1, and log "Lost connection to server" once.